The per-slot status and setting queries (usbprinterstatusmult, ethernetprinterstatusmult, usbprintersettingmult, ethernetprintersettingmult) give back only a bare sentinel such as "-1" or an empty string when the slot has no USB printer or network connection open. A caller cannot tell why the call failed. The rest of the library is starting to record a readable reason for each failure. These queries should record one too, naming the slot and what it lacks. They should also be safe to call from several threads at once, because they share reply buffers and connection state.

Today each of these entry points checks validSlot(n). When that fails it returns kBadSlot ("error"). It then checks the slot's usbMode or networkMode against 1 and returns kNoPrinter ("-1") or kNoSetting (""). None of these paths says why, and none is serialized. The file's own header comment notes that the reply buffers and the sticky network error are shared by every slot and the single connection. So two threads querying different slots can still step on each other. UsbReadData_mult touches a device handle the same way.

For the missing-transport case I want one small helper, slotLacks(n, what, result). It calls setLastError with "printer slot N has no X open" and then passes the sentinel back. That keeps each return a single line, and callers still see exactly the same values as before. I could have written setLastError inline four times, but the message shape would drift between them. The USB queries get "USB printer" and the network ones get "network connection". The network setting query keeps returning kNoPrinter rather than kNoSetting, just as it does now. Only the added message is new.

For concurrency, each exported function, UsbReadData_mult included, takes a paloma::ApiLock for its whole body. This matches what the opener and close paths elsewhere are getting. The lock has to be held before validSlot, so the slot check and the later use of slot(n).handle or socket see one consistent state. Whether ApiLock is recursive still needs a look. If an inner call such as a setting reader ever re-enters a locked entry point, a plain mutex would deadlock. I don't think these readers do, but I should check.

The invalid-slot path here still returns kBadSlot without recording anything. openportmult uses noteBadSlot for that case, so these queries are probably worth aligning later. Tests should pin down a few things. Querying a valid but unopened slot must return the unchanged sentinel and set the last error to the slot-specific text, naming the slot number and the right transport. A successful query must not invent an error. Concurrent queries on two slots must not corrupt each other's reply.